The gateway page's "Регистры" button (Image5, tooltip "Состояние регистров  шлюза") gives no sign that it is being pressed. It should vanish from sight while the left mouse button is held on it and reappear on release, and only then open the register view. This way the press is visibly acknowledged before the view opens, which it currently is not.

Today Image5 is a plain FlatButton whose clicked signal probably leads to registerViewRequested. Nothing about its appearance changes between press and release. The obvious approach is to hide() it on press and show() it on release, but that fails: a hidden widget loses the mouse grab, so it never receives the release that would bring it back, and clicked would never fire. Instead I'll subclass FlatButton locally as RegisterViewButton. On a left-button press it installs a QGraphicsOpacityEffect with opacity 0.0. On a left-button release it removes the effect before passing the event to the base class, so the button is visible again when clicked opens the view. Other mouse buttons leave it alone. setGraphicsEffect deletes the previous effect, so clearing it with nullptr does not leak.

The test should check the tooltip, then press Image5 and check two things: the effect is an opacity effect at 0.0, and registerViewRequested has not fired yet. After release, the effect should be null and the signal should have fired exactly once.